The increment and decrement decimals buttons on the data table each carry their own copy of the bounds check, the change of DataFileValues.Decimals and the reapply. The two copies should share one place, so that a later fix to the limits or to the refresh is made only once. What the buttons do must not change.

At present SpeedButtonIncrementDecimalsOnClick returns when Decimals is at or above MaxDecimals, and otherwise increments it. SpeedButtonDecrementDecimalsOnClick returns when it is at or below 0, and otherwise decrements it. Both then call ApplyDecimals. The two bodies differ only in direction and in which bound they test, so they can drift apart. Other parts of the project are also being folded into shared helpers, such as the toolbar button construction.

I'll add one private helper that takes a signed step. It clamps Decimals plus the step into the range 0 to MaxDecimals with std::clamp, returns early if the clamped value equals the current one, and otherwise stores it and calls ApplyDecimals. Clamping handles both bounds in one expression, and the equality check keeps the current behaviour of skipping ApplyDecimals when nothing changes. The header needs the new declaration. The source may need <algorithm> if it is not already included, which needs a check. A test should pin down three things: a click at MaxDecimals or at 0 leaves the value unchanged and does not reapply, a click inside the range moves the value by exactly one, and ApplyDecimals runs after each real change.